Several test files each keep their own copy of the code that builds output frame names like a0001.tif and the matching progress lines. The copies differ in how they take the prefix, the digit count and the frame numbers. This duplication lets the expected names drift apart between suites. One shared definition in the test support code should serve all of them, so that a change to the naming rule only has to be made once.

This truncation test file has its own local tiff_name(std::size_t k) that formats "a%04zu.tif" from k + 1. Other suites have their own versions too: one uses format strings, another takes a prefix, and the shared test support already has tiff_name(int k). I'm putting a general frame_name(number, prefix, digits) in test support, along with frame_names, progress_lines and frame_numbers. tiff_name and progress stay there as thin inline wrappers, so existing callers keep working. Passing a digit count instead of a printf format string keeps callers from supplying a format that doesn't match. The case for 10000 announced frames just passes 5 digits.

In this file I drop the local helper and call test_support::tiff_name. That helper takes an int, so the std::size_t loop index needs a static_cast<int>. The frame counts in these cut tests are small, so the narrowing is harmless. The names must come out identical, meaning 'a', four zero-padded digits and counting from 1. That keeps the expected stdout progress lines and the stored-file lookups against the uncut map as they are. The existing tests pin this down: if any suite's expectations change, the shared helper has drifted from the old local formats.